BuildSetting does not compile on some compilers because a lambda captures a name from a structured binding, which C++17 does not allow. Make it build everywhere, and keep the refusal messages for an unknown setting name or option as they are today.

Today BuildSetting looks up the setting by name. If none matches, it joins every entry of SettingNames() with ", " and returns NotOneOf("name", ...). It then walks args.options with a structured binding, [option, value], and checks each option against setting->options inside a std::any_of lambda that captures option by reference. Capturing a structured binding in a lambda is only valid from C++20, so this fails in C++17 mode. The value half of the binding is never used anyway. I iterate over the pair instead and compare o.name against option.first. That is simpler than an init-capture, which would only be a workaround. The two hand-written join loops are the same code, so I replace both with ChoiceNames, applied to SettingNames() and to setting->options.

Before relying on ChoiceNames, I need to check that it accepts both containers and joins with ", " exactly as the loops did. I also keep the "no options" text for a setting that has no options, and keep setting->build(args) as the final step. Tests should pin down three things: the exact refusal text for an unknown name, the text for an unknown option both with and without defined options, and that a valid option still reaches build.